The controls fuzz harness treats a fatal error while reading the player's own control bindings like any other outcome. The game reads those files with refusals returned, so a fatal error on one would end the program on a player-owned file. The harness should abort and keep such an input as a finding, the same way the cache, statistics and settings harnesses are meant to.

Today LLVMFuzzerTestOneInput does the whole job inline. It drops inputs larger than 0x4000 bytes, resets g_pConfiguration to g_pDefaults, reads the binding lines, and requires IsValid. Nothing changes the fatal-exit handler, so a fatal error on a controls file never counts as a finding. Yet the bindings are the player's own file. The shared fuzz header is gaining RunPlayerFile, which installs an aborting fatal-exit handler around run() and counts damaged-file notices. The cache, stats and settings harnesses are all moving to it.

I move the body into an anonymous-namespace ReadBindings and call it through RunPlayerFile, passing an empty clean lambda, since the reader keeps nothing in static storage that needs freeing. I keep the size bound in the entry point, not inside the wrapper. Since RunPlayerFile restores the previous handler only after run() returns normally, I should probably check that nothing in ReadBindings unwinds through it. The test to pin down is that a malformed bindings input which reaches the fatal-exit handler now aborts, and that well-formed inputs still satisfy IsValid.